Main window views and the status bar counts are kept current only by hand-placed refresh calls. These include RefreshAll after a restore run and UpdateCounts after a top-context change, and any path that forgets one leaves stale rows, check boxes or counts. The views should follow the model by themselves and catch up at the next pass of the event loop, as they do after any event in the program. The main-window tests must still describe what a user sees after each click, key, check-box click or menu command.

Today the fixture's Click, DoubleClick, Key and ClickBox send a Qt test event and return at once. Counts reads the status bar field straight away. That works only because MainWindow refreshes synchronously: it calls UpdateCounts in CmdSetTopContext and in AfterRestoreRun, and calls treeView_.RefreshAll there too. The panel is changing to observe its list. RowsReplaced, ChecksChanged and LooksChanged gather a range and post a refresh, and CatchUp does the work later. The counts move into a member object that is probably updated the same deferred way. After that, a test that asserts right after an action would see the panel and status bar as they were before it.

I end every fixture action with QApplication::processEvents rather than sprinkling pumps through individual tests. That matches how the program behaves, since the views catch up after any event, and it keeps the tests reading as user steps. Counts also pumps before reading, so a test that changes the model some other way still reads settled text. Menu commands need the same treatment. I add a Menu helper that selects through menuBar and then pumps. Tests that call the menu bar directly still need a look so they go through it. DoubleClick already pumps inside Click and pumps again after the double click. One pass should be enough as long as CatchUp does not post further work, which it does not appear to. I also put the ObjectItem include in sorted order.

The tests should pin down a few behaviours. The counts text changes after a check-box click and after setting the top context. Rows and boxes follow after expanding with a double click or a key. The state after a restore run is correct even though no explicit RefreshAll or UpdateCounts call remains.